The library window and the sub window each have their own copy of the code that records window placement when the layout is stored: the maximised/minimised/normal state, plus the bounds to restore to. The two copies drift apart whenever one is edited. I want a single shared routine that both forms use, and the stored layout must not change.

At present, TZQLForm::StoreLayout works out the window state from Holder(). It checks isMaximized first, then isMinimized, and otherwise treats the window as normal. Only in the normal case does it refresh normalBounds_ from geometry(). It then copies normalBounds_ into state.bounds as left, top, width and height. TSubForm::StoreLayout repeats this line for line, except that it fills a TSubWindowState where the library form fills a TLibraryWindowState. I plan to move the logic into a StorePlacement(holder, normalBounds_, state) in a shared windows header. That helper has to take normalBounds_ by reference, because a normal window still needs to update the remembered bounds.

Since the two state types differ, the helper probably needs to be a template, or to write into a common base of those types. I still need to check which one fits. Each form keeps its own extra fields after the call, such as followMode, autoApply and dragMode here. A test should pin three things. A maximised or minimised window stores its earlier normal bounds, not its current geometry. A normal window both updates normalBounds_ and stores its geometry. Maximised takes priority when both flags are set.